Datasets let users write their own SQL for templates. Today the host runs that SQL like any other read-only record set, and nothing stops it from changing data. A second statement such as a COMMIT or PRAGMA also slips through. We want user-written dataset queries to be unable to change anything, and anything other than a single SELECT refused.

Right now openRecordSet knows two modes. rsUpdatable builds an UpdatableQuery. Every other mode goes straight to runSuiteSql, which runs whatever statements it is given. Calling a mode "read-only" therefore enforces nothing. A dataset query written by a user could update, delete, or call something that writes. I'll add a new host mode for those queries. On it, I first check that statementsOf yields exactly one statement and that the first word is SELECT or WITH. If not, I throw a Failure, which the existing error path reports. The query then runs between engine->beginReadOnly and endReadOnly, which the engine interface needs as new pure virtuals. The SQLite-backed engine implements them with PRAGMA query_only. A verb check on its own would not be enough, because a SELECT can still call something that writes. I require a single statement because a second one could turn query_only back off, or commit, before it writes.

endReadOnly must run on failure too. So I catch Failure, restore the mode and rethrow. These calls don't nest, which is fine because only this path uses them. Tests should check three things. A lone SELECT returns its rows. A second statement or a non-SELECT verb is refused. After a failing query, ordinary writes still work.